The paired-read checker misjudges simulated pairs whose reverse-strand mate has been trimmed at its 3' end. It expects that mate to start at the name's second position, or at that position shifted by the difference between the two mates' lengths. A trimmed reverse mate really starts where the template ends less its own remaining length, so correct alignments are counted as wrong. It also accepts coordinate-sorted SAM input without complaint, even though the lines of one pair are then scattered and cannot be judged together. Both problems skew accuracy numbers without any warning.

Today judge_first_mate picks two truths for each first-mate line. When the first mate is forward, it wants POS at truth.pos and PNEXT at truth.pos_next. When the first mate is reverse, the second mate is wanted at truth.pos, and the first mate at whatever reverse_first_truth returns. That function takes pos_next and adds len2 - len1, the two lengths from read_lengths. It falls back to plain pos_next when either length is zero or the sum would overflow. Both rules assume the name's pos2 marks where a full-length read sits at the template's end. That assumption breaks once a mate is trimmed at its 3' end. A reverse read loses bases from the low-coordinate side, so it starts later than pos2, and the length difference does not make up for it.

The name already carries the information needed to fix this. Its fourth field holds the template length. A reverse mate ends at the template's end, so its true start is pos1 + tlen minus its own length. This holds for either mate, so I want one rule for both reverse cases: the second mate when the first is forward, and the first mate when it is reverse. Using the mate's own observed length rather than the name's read length is the whole point, because only its own length tracks the trimming. I parse the field with whole_word, bounded 1 to INT32_MAX. A missing, non-numeric or out-of-range field yields 0, and 0 means unknown.

Rather than recompute this for every first-mate line, I compute all four truths once per group in check_pair_kernel and pass them into judge_first_mate. That function then no longer needs aln_list. When the name is not a simulated one, or is marked random, the truths stay zero; previously they came straight from the fields. I need to confirm those cases never reach the position comparison in a way that depends on the old values. The old length-difference estimate stays as the fallback for a reverse first mate when the template length or its length is unknown. For a forward first mate, the second mate falls back to pos_next.

The edge cases are mostly arithmetic. A name's pos1 can be any 64-bit value, so both the addition and the subtraction use overflow-checked builtins, and an overflow falls back rather than wrapping. A length of zero, meaning the mate's sequence is unknown, also falls back. The forward first mate is always pos1, and a reverse first mate's partner is always pos1, so those need no template length.

The other problem is ordering. Grouping relies on a pair's lines sitting together, and a coordinate-sorted file splits them. Every pair then looks incomplete or is judged on half its lines. The checker configuration gets a setting asking the grouper to refuse coordinate-sorted input, and check_pair turns it on. run_checker passes it to the grouper, then reports an error naming the file and suggesting a name sort, and exits with 1. I still need to look at how the grouper detects SO:coordinate and whether other checkers should set the same requirement.

Tests should cover several cases. A simulated pair with a trimmed reverse second mate must be judged correct at pos1 + tlen - len2. The same should hold for a trimmed reverse first mate. A name without a fourth field, or with a non-numeric one, must keep the old results. A pos1 near INT64_MAX must not overflow. A SAM with an SO:coordinate header must fail with the error message and exit status 1.